The player has to start even when its saved window settings are damaged or its favourites cannot be loaded. Today a corrupt or partly written settings file, such as one full of stray bytes or NULs, can break startup or put controls into odd states. A favourites load that fails should show the error once, with its number, and go on to the tips. It should not leave the window half set up. Users with a broken settings file must still get a working player.

startupVolume reads VOLUME as text, checks it with isWholeNumber, and converts it with toInt before setting m_sldVol. That only accepts plain whole numbers. It should go through the same number parsing that the window-state store uses for its other values. The value is then rounded half-even and clamped to the slider's minimum and maximum, so a fractional or huge value is handled the way the rest of the stored state is. I prefer that to another bespoke check in frmMain, since each reader doing its own parsing is how junk gets through. Two things are next to this. aboutToQuit is wired to Form_Unload so a session end that never closes the window still saves state. Because close and quit can both happen, Form_Unload probably has to tolerate running twice, and I need to check that. applyFixedRatio also has to capture the aspect ratio from outerTwips the first time fixed ratio is switched on.

The tests should pin two things down. First, when the loadFavourites hook throws an AppException carrying number 53, Form_Load still returns Running. The only recorded step is the tips, exactly one message appears with the text followed by "(53)", and the title stays "Velloplayer". Second, writing garbage to the real QSettings file must still give Running, and show and close must succeed. The garbage includes bad bytes, a broken @Variant, an unterminated quote and a truncated section header, plus filler. The same must hold for a file of NULs, so I run both rounds.